Several tests fork a child process, have it rename itself or change memory, and then read it from the parent. Each one repeats the same pipe, fork, signal-and-wait and kill-and-reap code. If an assertion fails partway through, the child is left running and the pipe stays open. The wanted outcome is one shared, tidy way to get a paused live child that is always cleaned up, even when an assertion fails early.

In the process-info test, the loop over the non-UTF-8 names builds a pipe, forks, and calls prctl(PR_SET_NAME) in the child. The child then writes one byte and pauses, while the parent blocks reading that byte. Cleanup is done by hand at the end with kill, waitpid and two close calls. Any ASSERT between the fork and that cleanup returns early, which leaks the child and both descriptors. The same block appears in the host-facts and task-memory tests. A shared RAII helper in the test support header fixes every copy at once. A gtest fixture would only serve one suite, so the helper is the better fit.

The helper forks, runs a caller-supplied prepare step in the child, signals readiness, and pauses in a loop. It closes both pipe ends in the parent once it has read the ready byte, and kills and reaps the child in its destructor. The destructor matters here because each loop iteration must clean up its own child. The task-memory test reads from the child after it has died, so it needs an explicit stop that leaves pid() unchanged and is safe to call twice. The constructor must report fork or pipe failure through ready() rather than asserting, and each test should ASSERT on ready() before using pid(). This file also needs to include support/ChildProcess.h.